The play client can only seat people: a hot seat or one side against a remote player. I want to play a tank duel against the computer from the play command, at a chosen level and seed. The computer drives one side, and I play the other on either key set. The window should say whom I am up against, and N must not start a new round.

Today PlayWindow's stepTick just calls game_.tick(reports_), the key label is filled from keyHelp(seat) through keysText(), and N always calls newRound(). A ComputerPlayer already exists in the sim code. It only sends a press or release when its wanted keys differ from a held_ copy. That breaks when the game lets go of keys on focus loss, because the computer would never press them again. So apply should press or release every control every tick. That is harmless, since re-pressing a held key changes nothing. With that, held_ can go.

In the window I'll add playAgainst(side, level, seed). It is called once before the window runs, turns the game into a hot seat and creates the computer_. stepTick calls a new tickGame(), which feeds the computer's keys before game_.tick and lets it look at the result afterwards. keysText() then has to return the label's current text, because playAgainst swaps in keyHelpAgainstComputer. The constructor sets keyHelp(seat) directly. N is skipped while computer_ is set. runPlay maps the computer's side to the person's one-side seat. A test should check that the title, key help and opponent text match the level and side, that N is ignored, and that the computer re-presses keys after a focus release.